The command table has no entry for the clip art task pane under the 插入 menu. Today clip art can only be reached as a source option of the 图片 command, so an exercise that opens the pane, fills in its search text, collection scope and media type, then clicks a clip cannot be described or checked. The pane should be a command of its own, and choosing a clip should still end up as an inserted picture.

In buildTable the 插入 group registers 图片 with a 来源 field offering 来自文件 and 剪贴画, plus a 名称 field, and it sets the trailing true flag. Clip art therefore exists only as a value of that field. The real task pane has its own controls, though: a 搜索文字 box, a 搜索范围 drop-down with 所有收藏集, 我的收藏集 and 共享收藏集, and a 结果类型 drop-down with 所有媒体文件类型, 剪贴画, 照片, 影片 and 声音. None of these can be expressed as fields of 图片.

I'll add a 剪贴画 entry under 插入, next to 图片, with those three fields and a 名称 field for the chosen clip. Unlike 图片, 艺术字 and the other object commands nearby, I leave off the trailing true flag. The pane itself only gathers the search choices. Clicking a clip should insert it as a 图片, and that mapping probably belongs in Session::run, which I still need to check and extend. A test should confirm that 剪贴画 resolves with its choice lists intact, and that picking a clip leaves a 图片 on the slide carrying the chosen 名称.